Changing only the number or date format of the restaurant's locale should not hold up terminals that are saving amounts, yet today every write of the localization row waits on the currency's lock. Only a real currency change should wait on saves, and it should be refused with a reason rather than wait long.

Today writeRow opens a transaction and then always calls RestaurantCurrency::lockForChange before localeAllowed runs. So even a locale with the same currency takes the lock and holds back every save until commit. Only afterwards does localeError read the stored row through m_mapper and return early when the currencies match. That read holds no lock on the row, so the comparison can be made against a row that another write is replacing. I want the currency decision and the locking in one step. lockForChange takes the chosen currency, holds the stored localization row, and reports through a flag whether the currency changes. It takes the currency's lock only when it does. With no change, localeError returns empty at once. On a change, it goes on to StoredCurrencies::findOther as before.

The lock call therefore moves out of writeRow and into localeError, and the mapper read there goes away. The header comments have to say that localeError must run inside the writing transaction, since it now takes locks. Any caller of localeError outside writeRow still needs a look for this. A missing stored row should probably count as a change. Tests should pin three things. A format-only change succeeds while a terminal is saving. A currency change with stored amounts of another currency is refused. A currency change during a long-held save is refused with the lock's error text.